The test suites for the installer core each carry their own copies of the same helpers. Each has its own "old copy" bytes, its own copy-failed message text and its own random-byte generator. The file-system suite also writes its 1 GiB mod by hand. The copies have already drifted apart: two random generators fill bytes in different ways. The shared test header also pulls in the main window and Widgets, which the core suites don't need. These suites should use one Widgets-free set of shared helpers, so that the expected message and data are defined in one place.

Right now this file-system test includes testenv.h, which brings in mainwindow.h and the window fixtures although nothing here touches a window. It defines its own oldCopy and its own seeded randomBytes, and its initTestCase writes 1024 blocks of 1 MiB into big.mod in a loop. It also hard-codes the Ukrainian "could not copy file" text in failureKeepsTheOldCopy. The file-install suite repeats oldCopy and the message prefix. It also has a different randomBytes that fills byte by byte from a fixed seed of 42. So two suites assert the same user-visible message from two separate literals. If the wording in the app changes, both need editing, and nothing forces them to agree.

I'll split the core part of testenv.h into a header with no Widgets, corefixture.h. It keeps ScratchDir, writeFile, listing and the other file helpers. It also gains an inline oldCopy, a copyFailedMessage(modName) function, a seeded randomBytes with a default seed, and writeLargeMod for the 1 GiB file. The window fixtures (UrlCatcher, WindowFixture, closeStrayWindows) stay with the Widgets side. Whichever suites use them will probably need to include that header, and I still need to check which ones do. I'm keeping the fill-by-range generator from this file rather than the per-byte one, because it is much faster for a gigabyte. Its output only has to be repeatable, not the same as before. For sizes that are not a multiple of four, the trailing bytes would stay uninitialized. writeLargeMod uses whole MiB blocks, so that doesn't come up, but the shared definition should handle it or say so.

This file then includes corefixture.h, drops QRandomGenerator and its local helpers, and calls writeLargeMod and copyFailedMessage. The tests should still expect exactly one failure signal carrying copyFailedMessage(modName). They should also still check that the target's listing and the old copy's bytes are unchanged. The build files must compile the new fixture source into both suites.